The Qt port of the Vellum control panel still lacks two small windows that the old program had. First, when a user picks "append to discrete documents", there is no way to browse for the target folder; they have to type the path by hand. The browse button should open a "Directory for New Documents" chooser with a drive list, and it should fill the path box only when the user confirms with OK. Cancel must leave the existing text alone. Second, the About box should read "About Vellum", show "Vellum Control Panel 1.0a" and the real version number, and close when clicked.

Today the settings form has a discrete-directory text box, TextDiscreteDir, and an OptionAppendDiscrete option, and the browse button CommandBrowseDiscreteDir is expected to open a chooser. The chooser and the About form, vmcntrl::FormDiscDirBox and vmcntrl::Form5, either do not exist or do not do enough yet. I want a modal chooser titled "Directory for New Documents". It keeps the legacy control names: Drive1 is a combo of drives, Command1 is OK and Command2 is Cancel. It also needs a showDirectory(path) entry point, so both code and tests can point it at a folder without clicking through the tree. The About form keeps its Label1 array: index 2 carries the product line and index 3 reads "Version x.y.z", built from the application's version and not hardcoded. Clicking anywhere on it hides it.

The main design choice is that the browse handler writes back only when the dialog is accepted. If I bound the text box live to the chooser's current directory, Cancel would leave a half-edited value behind. The path written back should go through QDir::toNativeSeparators, so Windows users see backslashes like the old program gave them. On Qt, "drives" means QDir::drives(), and on Unix that probably returns just the root. That is still a non-empty list, so Drive1 must never be empty. I also need to check that the form's header exposes the browse button and pulls in the new dialog header.

The tests use the existing whenDialogOpens helper to drive the modal chooser. The first pass points the chooser at a fresh directory and cancels, and I check that "/kept" survives. The second pass accepts and expects the native form of the target path. For About, I assert the title and the product label, match the version label against a digits-dot pattern, then show the form, click it and confirm it is hidden.